The dialog test suites have grown tests whose checks largely repeat what neighbouring tests already cover. This makes them slower to read and maintain. The environment dialog tests should drop the test that only checks that stored settings appear on opening, if that is covered elsewhere, and keep the remaining behaviour checks unchanged.

ShowsTheSettingsAsTheyAre sets humanSpeed to 5, computerSpeed to 0 and moveSoundOn to false, then calls dialog.show(). It expects speedButton(6) and speedButton(7) to be checked, the ZiehenSound box to be unchecked and the ColorHintBox to be checked. The tests next to it also exercise the dialog after show(). OKTakesOverBothSpeedColumnsIndependentlyAndTheSwitches covers the round trip through OK for both speed columns and the switches. AStoredSpeedOutOfRangeChecksNothingAndSurvivesOK covers what the dialog shows for a stored speed outside the range. So the opening-state test probably adds little on its own, and I am taking it out as part of a wider pruning. The same pruning trims the about-box and seating suites.

I change no production code, and the fixture and helpers such as speedButton and child stay as they are. Before I delete it, I still need to look at whether some other test checks that an in-range stored speed checks the matching button and that a stored false switch shows unchecked. If nothing does, that mapping would lose its coverage, and I would need to fold a short check into a remaining test.